The connection monitor now meets IPv6 rows, but its address columns are fixed for IPv4. A long IPv6 address breaks the column alignment, and its own colons run into the ":" that comes before the port. The columns should widen so that every row stays readable.

Separately, at call end the program tries to merge the names it found into the system hosts file even when it may not write that file, and then it reports a failure. In that case the names should wait quietly for the privileged helper.

Today `ConnectionLine` pads both the local and the remote address to 15 characters, and the view header in `ConnectionsViewLines` uses the same constant. That fits a dotted quad but not an IPv6 text. For example, "2001:db8::1:2:3:4" is already 17 characters. It would overflow the column, and the port colon would sit right against the address's last group, so the two would read as one.

I'll give `ConnectionLine` an address width parameter that defaults to 15, so existing callers keep their output. A separate helper will measure what the listed rows need: the longest address, plus one blank for any address that contains a colon. The header and every row must use the same width. If the refresh fails, the header should fall back to 15. Tests should pin down that an IPv4-only list stays at 15, that a list with the 17-character address above gives 18, and that header and rows line up.

For the hosts file, I'd rather not hardcode a permission check inside the monitor. Instead I'll expose a `CanWriteSystemHosts` callback that the caller supplies. When it says no, the found names should stay in "hosts.mqm" for the helper, and `CallEnd` should not count that as a failure. Its comment needs to say so. I still need to check how the implementation uses the callback when it is left empty, and a test should confirm that a refused hosts write yields a success status.